When a change of password meets a record whose outer layer opens under the old password but whose data does not, it leaves the whole record under the old password. That record can then never be read under the new password, even after its data is repaired, and its record key still opens under the old password. A change answered OK should leave no record key that opens under the old password, and a record with damaged data should become readable under the new password once repaired. The header should also say exactly which records prove a password and what a proof costs.

Today the header says a write, or a change of password for its old one, proves the password on up to two key pairs while the wallet holds any, and otherwise on up to two data records. A password is accepted when it opens either record. It also says that a record sealed under another password never vouches for that password, and that the proof costs one more key derivation per write, at most two for a wrong password. For a change of password it says every record that opens under the old password is re-sealed. Any record that does not open (damaged, foreign, or already under the new password) is kept byte for byte, and a WARN names how many open under neither.

The gap is a record whose record key opens under the old password but whose data or level2_nonce was damaged outside the library. Because the whole record does not open, it is kept as it is, still sealed under the old password. After an OK, the old password can still open something on disk. Repairing the data later does not help, because the record key is bound to the password the user has given up. So I judge a record by its outer layer alone. When the record key opens, I seal it afresh under the new password with a new salt, level1_nonce and encrypted_key, and keep the data and level2_nonce byte for byte. Reading it then fails as before, with Crypto "Box easy open failed" for instance, but under the new password, and it succeeds once the data is repaired. The alternative the code suggests, refusing the whole change when one record's data is damaged, would lock the user to the old password over damage they cannot fix through the library.

Judging by the outer layer has to hold for the password proof too, or a change and a later write would disagree about what counts as opening. I am pinning the proof down: the two proof records are the two key pairs of least record key, and a data record never proves while a key pair exists. In a wallet without key pairs, they are the two data records of least record key. A record whose salt, level1_nonce or encrypted_key does not decode to its written length is passed over for the next. A password is accepted when it opens the record key of either proof record, and their data is not looked at.

This shifts one edge case that I must describe honestly rather than hide. A stray record sealed under another password that is one of the two proof records now vouches for that password. When both proof records are strays, the right password is refused for writes and seedless openings. When both have a damaged outer layer, or the only sealed record does, every password is refused with WalletLoginFailed.

The costs change too. The proof takes one derivation when the first proof record opens and two otherwise, so a write can take three derivations, and the Key derivations paragraph must say so. For logging, WARN now covers a change that met records it could not fully open, and it should name both how many had their data kept and how many open under neither. TRACE logs every derivation, a proof's included, as one "Derive key from wallet password" each. I also close the change_password text with the rule that after an OK the old password is refused and the new one accepted.

Tests should pin down several things. A record key opens by its outer layer alone, and re-sealing it under another password keeps level2_nonce and the data unchanged. The re-sealed record decrypts under the new key, and its outer layer no longer opens under the old password. Damaged data still fails to open with "Box easy open failed". At the wallet level, a change should be refused for the wrong old passwords with nothing changed, including the stray's password where it is not a proof record. With the right old password, the damaged key pair's record key should go under the new password and the WARN counts should match.